A service that admits only calls from its own user can handle one caller's method calls out of the order they were sent. The first call from a connection the service has not met yet has to wait while the bus tells the service whose connection it is. If later calls from the same caller are read before that answer is dealt with, they can overtake the waiting first call. This can happen, for example, while the service waits for a reply of its own. Calls from one caller should always be handled, and answered, in the order they were sent.

Today `Bus::onIncomingCall` looks up the sender in `callerUsers_`. A call from our own user passes through. A call from an unknown sender gets an asynchronous query for its user, and the filter returns 1 so the call is held back. When the answer names our user, the callback hands the message back with `sd_bus_enqueue_for_read`, and replies `SD_BUS_ERROR_FAILED` if that fails. The problem is where the message lands: it goes to the end of sd-bus's read queue. Anything read in the meantime is already ahead of it. That includes the caller's later calls, and those may now find the caller known, probably because the answer was recorded first. So they get handled before the first call.

The window opens whenever the service blocks on the bus inside a handler. A synchronous `nameOwner` reads everything the bus has pending into the queue, and the user answer and a burst of follow-up calls can arrive together that way. sd-bus has no way to put a message at the front of its queue. I don't want to invoke the object's handlers myself either, because dispatch should stay with sd-bus.

So I keep the ordering myself. I'll add a per-sender queue, `readAgain_`, holding the messages I have handed back to sd-bus, and a helper `readAgain` that enqueues a message and records it. If enqueueing fails, the helper sends the same "cannot be handled" error and records nothing. The user-answer callback uses this helper. At the top of `onIncomingCall`, before the `callerUsers_` lookup, I check whether the sender has messages waiting. If the incoming message is the front one, matched by pointer, I pop it, erase the entry once it is empty, and return 0 so the call is handled. Any other call from that sender is sent to the back through `readAgain` and held. Because every message from that sender cycles through the same FIFO, the first call reaches the front before the later ones, and none of them overtakes it. Refused callers and callers without a bus name never get an entry, so their handling stays as it is. The header needs the new member and method.

One edge case is a call that fails to re-enqueue while others from the same sender are waiting. It gets an error reply and drops out of the queue, so the front still advances. Another is a message re-enqueued several times: each pass is recorded again behind the ones already waiting, so its front entry still matches on the next pass.

The test needs to force the window deterministically. I'll register a plain `Echo` vtable directly on `service->native()` so it records the order in which calls are handled. The caller sends call 0, then a `Marker` signal to the service. The marker's handler does a synchronous `nameOwner`, which pulls in the user answer. It then has the caller send calls 1 through 19 and makes another round trip so they are read too. After the loop has answered all 20, both the handled order and the answered order must be 0 to 19 in sequence. A failed reply shows up as 9999, so a dropped call is visible.